The square-wave synth and the sound-card voice name their private members with a trailing underscore (setup_, tones_, position_ and so on). That differs from the plain names wanted for this code and makes it uneven to read. Member names should drop the suffix, and behaviour must not change.

SquareSynth keeps three private members: setup_, tones_ (a deque of Sounding entries) and position_. The inline accessors Position, SampleRate and Idle read them directly. Add, CutAt, DelayQueued, Render and RenderTone use them in the source file as well. SoundCardVoice and its nested CueQueue use the same suffix style. This is a naming change only. I rename setup_ to setup, tones_ to tones and position_ to position here, and apply the same renaming in the related files so the style matches throughout. Every use has to be updated in the same step or the build fails.

Dropping the suffix risks clashing with existing names. Setup() and setup differ in case, so they can coexist. In SoundCardVoice the member tones and the member synth, whose own tones is private, live in separate scopes. In CueQueue::TryPush, a local variable called position sits beside the members, and I need to check that it shadows nothing. The existing tests should pass unchanged, because no behaviour moves.